Resizing a table always builds a brand-new hash part, copies every live entry across and frees the old block. That happens even when the hash part keeps its size, for example on a rehash that only sweeps out cleared entries, and when it merely grows. Both the old and new blocks are held at once, so peak memory and allocator churn are higher than they need to be. A hash part that grows or keeps its size should be rebuilt within its own block, and should have that block enlarged only when it grows. Lookups, `next` and the array/hash split must behave as before.

Today ResizeTable holds on to the old node block and calls SetNodeVector to allocate and clear a new one of the computed size. Any cut-off array tail goes into the new block. Then every live entry of the old block is reinserted, into the array part if its integer key fits or through RawInsertNode otherwise, and the old block is freed. The keys are distinct, so no lookups are needed, but two blocks are always alive together and the allocator is always asked for a fresh one. When the size stays the same, that allocation buys nothing.

My plan is to split the sizing out of SetNodeVector into a HashBits helper that only returns the log2 size, plus a ClearEntries helper. After that the work depends on the new size. When the hash part grows, I Realloc the block to the new size, which the allocator can often do where the block stands, and clear only the new tail. When it keeps its size I allocate nothing. In both cases I re-place the old slots in place. A shrinking hash part still gets a new block filled from the old one, because moving entries downward in place is awkward and the block has to be cut anyway. Rewriting the existing copy loop with a scratch buffer would defeat the purpose.

Re-placing in place needs a way to tell "occupied by an entry already in its final slot" from "occupied by an entry that still has to move". I use a flag bit, kUnplaced = 0x40, on the key's kind. Replace first walks the old slots: it clears the key of any entry whose value is nil, which drops cleared slots along with the dead keys kept for `next`, and it flags the rest. It then resets hash_used to zero and walks again. Each flagged entry is taken out with its flag stripped, its slot is cleared, and it is passed to Place. Place sends an integer key that fits into the array part. Otherwise it probes from the home index and stops at the first slot that is empty or still flagged. It puts the entry there, counts it in hash_used, and if it displaced a waiting entry, unflags that one and places it in turn. Each step fixes one entry, and the table has room for all of them, so the loop ends. Every placed entry ends up unflagged.

Some edge cases need checking. The value 0x40 must not clash with any real kind tag or with kDeadKey, which is 12, and the flag has to be clear on every key when Replace returns. Place reads t->array_size. When the array grows, it is resized before the hash is rebuilt. Whether ResizeArray updates t->array_size at that point still needs a look; if it does not, entries whose keys now fit the array would be placed in the hash part instead. When the array shrinks, the size is only lowered after the rebuild. That is harmless, because keys in the cut-off range live in the array part, not the hash. The cut-off tail is then put into the rebuilt hash part by the existing code after the rebuild. If Realloc raises, log2_hash_size has not been touched yet, so the table still describes its old block.

SetNodeVector goes away, so any other caller, probably NewTable, needs checking and porting to HashBits and ClearEntries. The shrink path has to set hash_used to zero before placing entries, since Place counts from there.

Tests should grow a table with long collision chains and with many deleted keys, and should force a same-size rehash. They should shrink both the hash part and the array part, and move integer keys from the hash part into a grown array. Afterwards every key should be found with its value, `next` should visit each exactly once, hash_used should equal the number of live hash entries, and no key should still carry the flag bit.